The Persian user-visible texts, such as the milliseconds unit suffix, the apply-button caption and the connection-failure message, are spelled out as long runs of code-point escapes in several places: once in the application and again in each test file. If one copy is edited and the others are not, the program and its tests drift apart without anyone noticing. Each text should have a single definition that both the program and the tests use.

This recording-dialog test file defines its own std::u16string literals for kUnitSuffix, kApplyCaption and kConnectionFailed. The application builds the same texts again as QString constants (kUnit, kApply, kConnectionFailed), and other test files repeat kSucceeded, kFailed, kCaption and the rest. I plan to move every text into one shared header of std::u16string constants in a texts namespace. The application will convert those to QString, and the tests will refer to them directly. The trade-off is that the tests are no longer independent of the program's strings. I accept that, because the dialog-template test still pins exactly which text belongs to which control.

In this file the test bodies use kUnitSuffix and kApplyCaption, which differ from the shared names kUnit and kApply. A blanket using namespace texts would not keep them working. Instead I bind const references under the old names, which leaves every assertion untouched. Binding a reference to an object in another translation unit does not depend on static initialization order. The strings are only read when the tests run, so this is probably fine. I still need to check that nothing reads them during static initialization. The tests should go on comparing the dialog's suffix, caption and failure message for exact equality with the shared texts.